The test harness that launches the converter and drives its windows finds windows in two nearly identical ways. One enumeration callback looks for the main window by caption and excludes the dialog class. A separate callback with its own search struct looks for a visible message box of the process. They differ slightly in their checks, and that makes them easy to let drift apart. Please unify window lookup so that finding the main window and finding a message box go through one path with one set of rules. Behaviour for tests must stay the same.

Right now there are two EnumWindows callbacks. MatchWindow takes a Search holding a process id and a found handle. It accepts a window that belongs to the process, is visible, has the caption MainWindowCaption and whose class is not "#32770", because a message box of the program carries the same caption. MatchMessageBox takes a BoxSearch that has the same layout. It accepts any visible window of the process whose class is "#32770" and does not look at the caption. The constructor builds a Search and polls it inside WaitFor, then copies search.found into window_. messageBox() does the same dance with BoxSearch.

The duplication is the real problem. Both callbacks compute the process id, visibility and class in slightly different orders, and the "#32770" literal appears twice. I want a single callback with a flag in Search that says whether we want the message box or the main window. It would also be cheap and natural to check the process and visibility first. That way the caption and class are fetched only for windows we actually care about, which the current code doesn't bother to do.

There is one behavioural change to weigh. The unified match requires the caption to equal MainWindowCaption for message boxes too. The existing comment says the program's message boxes share that caption, so this narrows the box search without losing the boxes we expect. It also stops some unrelated dialog the process might own from being taken as its message box. I'm fine with that, but if some path shows a box with a different caption, messageBox() would stop finding it. That probably needs a look at where the program raises its boxes. The class name goes into a constant so the two sides cannot disagree. A small helper, FindWindowOf(processId, messageBox), then wraps building the Search and calling EnumWindows. The constructor and messageBox() each become a one-line poll.

In the constructor I assign window_ directly inside the WaitFor lambda instead of copying after the loop. That is equivalent, because the last evaluation leaves window_ either null or the found handle. The lambda's exit conditions stay the same: a window is found, the process is no longer running, or a message box appears. There is a subtle point here. The old code reused one Search across polls, and found was never reset, but it only ever went from null to non-null, so re-searching each time is equivalent. In messageBox() I keep a local HWND, assign it in the lambda and return it after the wait. With a zero timeout WaitFor presumably still evaluates once, as the constructor already relies on with messageBox(0). That is worth confirming in WaitFor.

The existing tests should pin this down. A normal launch must still yield the main window, not a same-captioned box. A launch with a fault injected via the environment variable must surface the message box through messageBox(), and the constructor must return early without a window_. Both should pass unchanged. If a test exists that expects a box with a different caption, it will tell me quickly that the caption requirement is too strict.